The model-range check that `Reader` applies to values it reads (nonzero magnitudes must lie between 1.0E-15 and 1.0E+10) is declared in the class definition as a private static member, though it uses no reader state. It should become a private detail of the reading code and leave the class interface, with exactly the same accepted range and error messages.

Today `Reader::within_model_range` is a static member, declared in the class alongside `bad_field` and `take`, and defined in this file after `take`. It only looks at its argument: it takes `std::fabs`, accepts zero or a magnitude from 1.0e-15 to 1.0e10 inclusive, and otherwise sets `why` to "magnitude above 1.0E+10" or "magnitude below 1.0E-15" and returns false. Nothing about it needs `Reader`, so keeping it in the class only makes the class interface carry an implementation rule and gives every file that sees the class a reason to rebuild when it changes. I'll move it into this file's anonymous namespace as a free function with the same signature and body, and drop the declaration from the class.

Once it is no longer declared in the class, it has to be defined before its first use in this file, so it goes at the top of the anonymous namespace ahead of `descriptor_name`. The unqualified calls from `Reader` members should then resolve to the free function. Because it was private, only members or friends could call it, but I still need to check for any friend or other qualified use of `Reader::within_model_range` elsewhere. A test should confirm that the behaviour is unchanged: zero, 1.0e-15 and 1.0e10 (including negatives) are accepted, and values just outside each bound are rejected with the matching message.